The language server has no support for whole-document formatting or for code actions. Every answer re-reads the document text from scratch. Large documents also behave differently from small ones. Past a size threshold, the background check skips collecting declarations, so hover, definition and symbols have to do that work again themselves. The server should support formatting and code actions. Consecutive requests on an unchanged text should share the work of reading it. Results that may be very large should go to the client without first being built as one JSON value in memory.

Today each Document holds its SourceText and the latest Checked analysis. analyze takes a record flag, which run_check sets only when the text fits under kRecordingCheck. publish_if_current has a special case that keeps an older recorded analysis over a newer one for the same revision, and that special case exists only because of the size split. answer returns plain json, and run_request wraps it in response(). A formatting result for a large file would therefore be built completely in memory before being sent. I am dropping the record flag and the threshold, so every check is treated the same way and publish_if_current can simply keep the latest checked.

The shared piece is a ParsedText that sits next to the text on the Document. The Snapshot builds it lazily, and keep_parsed stores it back under the lock, but only if the document still points at the same SourceText. That check stops a stale tree from attaching to an edited document. answer will return an Answer that carries either a value or a ResultWriter. run_request streams the result through send_result_ordered, which holds the writer in the same ordered way as send_ordered. A cancellation must drop the stream and send the cancelled error instead. The handler also has to accept formatting and codeAction as feature methods: documentSymbol, formatting and codeAction need no position, and codeAction needs a validated range. Tests should cover these cases. A cancelled streamed request must reply with an error. A parse must not be kept after an edit. A malformed codeAction range must be rejected at once. Formatting a large document must produce a well-formed response.